The test reference for mesh normals covers vertex normals only. It is built from the same vector helpers as the model, so a fault in those helpers, or in how the compiler optimizes them (for example, keeping intermediates wider than single precision), would show up identically on both sides. I want a reference for both face and vertex normals that is independent of those helpers and rounds every step to single precision, so that any such difference is caught.

Today the header declares QuadraticVertexNormals. For each vertex it walks every face in ascending order and sums the unnormalised face normals of the faces that use it, then divides by the count and normalizes. It does all of this with SubtractVector, CrossProduct, AddVector, DivideVector and NormalizeVector, which are the same helpers the model calls. Comparing against it therefore only shows that the fast linear path agrees with the slow one. If the helpers compute something wrong, or the compiler keeps intermediates in wider precision, both sides carry the same error and the comparison still passes. Face normals are not checked at all.

I'll replace the declaration with a struct holding both face and vertex vectors, returned by ComputeReferenceNormals. The implementation does each step in double and forces it to float through a volatile store, so no optimizer can skip or widen it. It uses no model helpers. Each face counts once per vertex, even when a face repeats a corner. A zero-length direction is returned unnormalised, and an unused vertex gets zero. The normals test has to switch to the new reference and compare both arrays bit for bit. It should run on many faces across a wide range of scales, including sliver-thin faces and faces with repeated corners.